Loading a record file currently reads its entire content into a freshly allocated string, which the table then keeps for its whole life. For large files this costs a full copy in memory and the time to make it, even on systems that could map the file cheaply. Loading should be able to work straight from the file's content as the file system provides it, mapped where possible. Records, loaded offsets and the loaded bytes must behave exactly as they do now. Callers that already have the content as a string must keep working unchanged.

Right now `RecordTable::fromFile` takes a `std::string` by value and scans it in 8-byte words. When every line ends in CR LF, it records ranges that point into those bytes and then moves the string into `loaded_`. `bytesOf` chooses between `added_` and `loaded_` as a `const std::string&` arena, and `loadedBytes()` returns a view of `loaded_`. Because the table's only way to own loaded bytes is a string, the reader has to call `readFile` and copy the whole file into memory. That copy is the cost I want to remove.

My plan is for the table to own an abstract content object through a `unique_ptr` and keep a `string_view` of its bytes next to it. Moving the `unique_ptr`, or the table itself, leaves the bytes where they are, so the view stays valid. The alternative of a bare view with the caller keeping the file alive would put lifetime bookkeeping on every caller. The string overload stays, and it simply wraps its argument in an in-memory content object, so existing callers and tests need no changes. I have to take the view before moving the owner into `loaded_`. `bytesOf` can then work on views for both arenas, and `clear()` has to reset both the owner and the view. On the fallback path, when lines are not all CR LF, the table returns without storing the file at all. I still need to confirm that `loadAnyLineEnds` copies what it needs into `added_`, so that dropping the mapping there is fine.

The newline count now uses `markedBytes(feeds)` rather than a raw popcount, which probably counts marked bytes rather than bits. I should confirm that it matches how the feed mask is laid out. Holding a `unique_ptr` also makes the table move-only, so I need to check for any callers that copy it. Tests should check that both overloads give the same records, `loadedBytes()` and `loadedOffset`. They should also cover that a moved table keeps valid bytes, that `clear()` empties `loadedBytes()`, and that files with mixed line ends still load.